The GNRE service cannot tell which operator made each change, so the change history it keeps is anonymous. Every call the host makes to the service should carry the operating-system login the host runs under. Then the recorded history shows who changed what.

Today TNetConnection sends only the content type and, when a token is set, a bearer Authorization header. Nothing identifies the person behind a call, so the service has nothing to store beside each change. I want a UserName field on the connection, sent as the "X-FIS94100-User" header and skipped when empty. Its default comes from a new Molvard::loginName(). Putting the default in the member initializer means every connection carries the name without each caller filling it in. A caller can still override it or clear it. Because the member initializer calls loginName() inside the class, the header needs a forward declaration of it before the class.

loginName() takes the name from getpwuid(geteuid()) first. If that fails, it tries USER, LOGNAME and USERNAME in turn, and it returns an empty string when none of them gives a name. Because the header is left out when the name is empty, no blank header reaches the service. While I am here I am also adding configure(), so that setting up a connection from the Web* settings lives in one place. Callers should probably move to it, which still needs a look.

A test should check three things. The header carries the login when it is known. A UserName set explicitly overrides the default. An empty name sends no header at all.